On the board setup page, when the window is too narrow for the three columns side by side, the tool column drops under the board. Users then have to scroll down to reach the palette, which puts the board out of view while they pick pieces. The palette should stay on screen next to the board. Two other problems on the page: the loaded opening notation and the refusal message are cut off after their first lines instead of showing all their text, and a move number can wrap onto a different line from its move.

Today place_columns compares the full three-column width with the scroll area's width minus the vertical scrollbar. When the columns don't fit, it puts opening_ at row 0, column 0 spanning two rows, puts board_frame_ at row 0, column 1, and puts tools_ at row 1, column 1, directly under the board. The board is usually the tallest item, so the palette ends up below it. A drag from a palette cell onto a square then needs both the cell and the target square on screen, which is awkward.

The opening column is narrow and holds little, so the space below it is the natural place for the tools. When wrapping, I'll put opening_ at row 0, column 0 and tools_ at row 1, column 0, both aligned top-left. board_frame_ goes at column 1 spanning both rows. I'll also give row 1 a stretch factor of 1 so that the extra height the board creates falls below the tools and doesn't push them down. The grid is reused when the layout switches back, so the unwrapped branch must reset row 1's stretch to 0. Otherwise the side-by-side layout would keep a stretched empty row. The order of removeWidget and addWidget stays the same. The tool column may be wider than the opening column; column 0 then widens to fit, which is probably acceptable.

The cut-off labels have a separate cause. notation_ and refusal_ word-wrap inside a fixed-width column, but the layout gives them the height of only their first lines, so the rest of the text is clipped. A small helper will fix each label's width and set its minimum height to heightForWidth at that width. It needs a width, so I'll compute it as opening_width minus twice padding minus twice 10, matching the frame insets. I have to call it after set_label_text in render, because the needed height depends on the current text.

For the notation, a plain space after each move number lets the number wrap away from its move. Before setting the text I'll replace the space in every ". " with a non-breaking space. The search restarts at at + 3, past the replacement, so it never loops on the same spot. A multi-byte U+00A0 in the std::string is fine as long as to_qt reads UTF-8; that needs a check.

The existing palette-drag widget test scrolls so that both the cell and d5 are visible. Its comment should now say the palette sits under the opening column and d5 stays in view. The header comment describing where the tool column moves needs the same update. A test could also check that in the wrapped layout the palette cell and the board are on screen together, and that a long notation label is tall enough for its wrapped height.